The ledger cannot record who in a household holds each account, or which accounts are ISAs, whose they are and whether they are flexible. Users need this so ISA payments can be flagged and tax reporting can work per person. The schema needs to store people, with a date of birth, a tax band that defaults to basic, and other income. It also needs to link people to accounts and record ISA details. The schema tests should then lock in the new tables, their defaults and their references.

The schema test file keeps a list of every migration (ALL_MIGRATIONS), a table of expected columns and defaults per table (TablesColumnsAndDefaults), and a map of foreign keys with their targets and ON DELETE actions (ReferencesPointWhereTheyShould). A new migration, 0009_household_people.sql, is being written to add people, account_holders and account_isa. It has to go in the list, or the tests that apply migrations in order will not see it. The column expectations should fix exactly what the migration declares. On people that is id, name, date_of_birth, a tax_band defaulting to 'basic', and other_income_pence with no default. On account_holders it is the account_id and person_id pair. On account_isa it is account_id, isa_type, is_flexible defaulting to 0, and person_id.

I considered whether any of these links should cascade. I want every one to be RESTRICT, so a person or account that still has holders or ISA records can't be deleted without warning. That matches how statement_accounts points at accounts. The test should check all four references, so a later migration can't quietly loosen them. Other code is changing alongside this. The account dialog gains household rows and saves through submit_account_with_household, and the add and transfer commands call warn_isa_payment. This file only needs to pin down the schema those depend on. The bookkeeping columns (id, created_at) stay excluded, as now.